The test claiming that ended key and update streams are forgotten by the simulated keyboard hub proves nothing. It opens and drops two streams, presses a key, and ends with SUCCEED(), so it passes even if the hub keeps offering keys to dead subscriptions or never closes them. It should check that the ended subscription is actually released and reported as stopped by its consumer. It should also check that later key presses reach no stale stream while a fresh stream still gets them.

At the moment, EndedStreamsAreForgotten builds the hub with makeHub(), opens a keyEvents stream and an updates stream in their own scopes, presses a key, and calls SUCCEED(). The only thing that can fail is a crash. Dropping the streams makes no difference to the result. A companion OTA test has the same weakness, ending with SUCCEED() after hub.reset(), so I am tightening both in the same spirit. To see what the hub does on the inside I need an observable side effect. Diagnostics are the natural one: I construct the hub directly with SimulatedKeyboardHub::make, giving it default options and the port of a RecordingDiagnostics, instead of using makeHub.

With the recording in place, I expect exactly one DiagnosticEvent with operation keyCapture and outcome stopped once the key stream's scope ends. I count with std::count_if, so <algorithm> comes in. Dropping the updates stream should not add a second keyCapture stop. I then press a key and assert that the event count is unchanged, meaning no stream was offered the key. The edge case to pin down is that forgetting must not break later delivery. So I open a fresh keyEvents stream, press again with timestamp 2, and check that fresh.next() yields that timestamp rather than anything left over from the first press.